The "Write changes to radio..." window always reads the whole radio before it can list what a write would change, and that is slow. When the radio's history already holds a recent image of that same radio, the window should compare against that image instead. It should fall back to a full read when no usable history exists, and it should let the user ask for the full read anyway.

Today ChangesWindow::start clears the list and calls ChangedWrite::compare on the document image, which reads every area before anything is listed. I want start to call compareQuick instead by default, passing RadioHistory::quickBaseline as the source. That path identifies the radio, takes the stored image for that radio as the baseline, and checks the touched blocks against the radio. The quick path has to be able to drop back to a whole read when there is no baseline, when the stored image cannot be read, or when it is for another model. The window should say when that happens, so I add a showFallBack slot connected to ChangedWrite::fellBack. I also add a baseline label that says when the history image was taken, and I hide and clear it at each start.

The user needs a way to insist on the full read, so I add a "Read the whole radio first" checkbox next to the progress bar. Toggling it restarts the comparison, but only if the window is not busy. The header needs the QCheckBox forward declaration and the two new members. The Probing stage should report progress the same way Checking does. The tests should check that a quick write checks only the touched blocks. Some expected change counts will probably shift, so those values need another look.